Some of our compilers reject or warn about parts of the combat smoke-interference code and the unprivileged file-write test, and this breaks builds that treat warnings as errors. The code should build cleanly across the supported toolchains and standard settings, while line-of-fire smoke results and the test's behaviour stay exactly as they are today.

SmokeSearch is brace-initialised as an aggregate from ctx, firer, *target and report. Its members a, b and toTarget get default member initialisers that read the reference members firer, target and ctx. Aggregates with default member initialisers are only allowed from C++14 on, so a stricter or older standard mode rejects this. Some compilers also dislike initialisers that depend on sibling members. I will give SmokeSearch an explicit constructor. It computes a and b from f.Position() and t.Position(), and toTarget from GetTrueBearingToShip(f, &t, c.Messages), using the parameters rather than the members, so declaration order cannot matter. total and text keep their in-class defaults, and the one construction site in GetSmokeInterference switches to parentheses. SmokeWeight's parameter becomes int, probably because it is called with a plain integer type field, or because switching on the enum without covering every value trips a switch warning. The stBB/stBC cases still match because the enumerators convert to int.

In the test, the range-for over an initializer list of std::string copies each element. I will bind by const reference to silence the range-loop copy warning. Nothing should change at runtime. The proof is a clean build with warnings as errors and the existing smoke and permission tests still passing.